A player on a game controller has no way to reach the window's menu, and so no way to reach the settings. From the keyboard, the Menu key or Shift+F10 opens the menu, and a right click does the same with the mouse. The pad's Back button should open the same menu. It should act once on the press and never repeat while the button is held. The tests for the pad's input stepping should cover the new button, so that pad players are not left without the settings.

Today the stepper turns the d-pad, the face buttons, Start and the two shoulders into actions. The letter table in the test helper, "UDLRTSFCNPY", stops at Y for the state of the game. The script parser knows only the button names "UDLRAXSBY[]", so a script has no way to press Back. The controller mapping elsewhere is getting a Back button, mapped from SDL_CONTROLLER_BUTTON_BACK, along with a Menu action that is raised on the press. frmMain handles that action by opening its menu when it is the active window and no popup is up. This test file has to keep pace with both enums, because it indexes into strings by the enums' integer values.

I append M to the action letters and K to the button names. Back is placed last in the Button enum, and Menu probably sits last in PadAction, since it follows SayState in the letter order. Appending keeps every existing index valid. If either enum ordered it differently, the test would decode the wrong letter. So the position of Menu in PadAction still needs a look before I rely on "M" matching it. I choose K for Back because B already stands for the East button.

The new row presses K at 0, looks for repeats at 400, and releases at 500, expecting a single "M". That check pins down that Back acts on the press only, the way B, Y and the shoulders do. Holding the button past the repeat check must not reopen the menu, and the release must produce nothing. I also update the comments on the letters and the script syntax so they list M and "K+".